The explanation-generator unit tests keep their helpers in an anonymous namespace, and the TEST bodies sit at global scope. Give the whole test file its own named namespace, so helpers and test classes are scoped together and stay out of the global namespace.

Right now the test file opens an anonymous namespace after the using-declarations and the eg alias. That namespace holds result_type, the fixtures and helpers such as check_random_explanations, and it closes before the first TEST. So the TEST macros expand at global scope, and the test classes they generate, like the ConflictingInfo and PossiblyCripplingValues ones, are global symbols. That can clash with other test files in the same binary, and I probably want the project's tests to follow one consistent convention.

My plan is to open a named namespace, explanation_generators_test, right after the includes and close it at the end of the file. Then the using-declarations, the helpers and every TEST all sit inside it. I am choosing one named namespace over keeping the anonymous one and merely extending it to the end of the file. A named namespace gives the generated test classes a distinct, readable scope.

One catch is that the helpers lose internal linkage. Any helper whose name is also used in another test file's namespace would still be kept apart by the namespace name, so that is fine. Other test files probably get the same treatment, but that still needs a look. The test names themselves do not change, so the tests should still register and run the same way.